Nearest-neighbour sampling computes each source position one call at a time. For every destination row it re-runs the full mapping from destination to source coordinate, including the single-source-pixel check and the clamp, and columns are filled the same way. The per-pixel arithmetic also converts the scale and source offset to double on every call. The behaviour is correct, but the mapping should yield all positions for a span in one pass, computed once before the loops. Rows and columns should come from the same code path, and the results must stay identical.

Right now `TNearestAxis` exposes only a per-destination-pixel `operator()`. Every call first checks `single_`, then casts `scale_` and `srcLo_` to double, multiplies, adds, and clamps against `srcHi_ - 1`. `SampleNearest` builds `columns` by calling it once per clipped column. It keeps `rowOf` around and calls it inside both row loops, the straight-copy path and the blended path. So the row mapping runs interleaved with the drawing. The branch and the conversions repeat for every row, and columns and rows are produced in two different styles.

I want the axis to hand back a whole span at once. I'll give it a method that takes a half-open destination range From..To and returns a vector of source positions. The single-source-pixel case hoists out of the loop: fill the vector with the midpoint (srcLo + srcHi - 1) / 2. Otherwise I convert the scale and source origin to double once and compute `last` once. I keep a running int64 offset starting at From - dstLo_ and evaluate offset * scale + srcLo for each element. The arithmetic per pixel stays exactly what `operator()` did: same double product, same truncation through int64, same min with the last source pixel. The existing comment about the clamp only acting beyond 2^24 destination pixels still applies, so it moves into the loop. Because I evaluate the same formula per index rather than adding the scale step by step, no rounding error builds up and the output is bit-identical.

I could have kept `operator()` and just precomputed a `rows` vector in `SampleNearest` with a second hand-written loop. But that leaves the per-call branch and conversions in place, and it duplicates the fill logic twice. One range method serves both axes. `SampleNearest` then builds `columns` from DstArea.Left..Right and `rows` from DstArea.Top..Bottom directly off temporary `TNearestAxis` objects. The named `columnOf`/`rowOf` locals are no longer needed. Both row loops index `rows[size_t(y - DstArea.Top)]`, and the `lastRow` duplicate-row memcpy shortcut is unchanged. `TNearestGather` still receives `columns` as before.

Edge cases to get right: the size computation goes through int64 (To - From) so an extreme rectangle can't overflow int32. An empty area (To == From) gives an empty vector. The offset is int64 so From - dstLo_ can't overflow. I also need to check whether anything else calls `operator()`. If nothing does, removing it is fine; if something does, it needs porting to `Positions` or a single-element call.

A test should compare the new span output against a direct per-index evaluation of the old formula over several scales. It should cover upscale, downscale, a one-pixel source (midpoint fill), and a DstArea clipped inside DstRect so From differs from dstLo_. It should include a large destination width where the clamp engages, to check the last position never exceeds srcHi - 1. It should also render through `SampleNearest` in both the copy and blended modes and confirm the output pixels are unchanged.